Every test file under the test tree sits in namespace pelvaro and opens with a block of using declarations that pull helpers such as SiteBuilder, TempRoot, ScriptedPrompter and WriteBytes out of the testing namespace. Several calls also spell out testing::LoggerSensors or testing::RecordsOf in full. This boilerplate is repeated in every file and drifts out of step whenever a test starts or stops using a helper. The tests should use the shared helpers directly, with no per-file import list.

Today each test file opens namespace pelvaro, then an anonymous namespace, then a run of using declarations such as testing::SiteBuilder, testing::TempRoot and testing::WriteBytes. Helpers that a file does not import, like LoggerSensors, RecordsOf and Simulator, get the testing:: prefix written out where they are used. Some files still carry a using for a helper they may no longer need, and adding a new helper means changing the import list in every test that uses it. The simplest fix is to open the tests in pelvaro::testing. Then every support helper resolves unqualified, and names from pelvaro itself, such as Files, SiteHeader, header:: and fs, are still found through the enclosing namespace. I prefer this to a single using-directive per file, which would pull in the whole namespace while the files stay in pelvaro.

I have to change the opening and closing namespace comments in every test file, remove the using blocks, and strip the testing:: prefixes from LoggerSensors, RecordsOf, Simulator and WriteBytes. Keeping local aliases like Records is fine. One edge case is that ::testing::Test, the gtest fixture base, is already written with a leading :: in the fixture declarations. That matters, because inside pelvaro::testing an unqualified testing:: would resolve to our own namespace rather than gtest's. I should check the rest of each file for any bare testing:: that means gtest. No behaviour changes, so the existing tests compiling and passing unchanged is the check.